The NCBI relay follows redirects anywhere today, up to ten hops. The requested URL must pass the scheme, host and path rules, but a redirect from the NCBI host can still send the page's request to a local service, another host, a plain-http address or a path outside E-utilities. The page then reads whatever answers. Every redirect hop should pass the same rules as the original request before it is followed. A hop that breaks them should be refused with a clear message, and the request to it should never go out.

Right now `ncbi_fetch` runs `check_ncbi_url` only on the URL it is given. It then hands the request to `http::Client`, which follows redirects on its own. The existing test even says so. It follows a hop to another host ("elsewhere") and only refuses ftp, up to a redirect limit of ten. So the rules hold for the first request but not for where it ends up. I want the rules to hold for every hop, and I want the refusal to say it came from a redirect.

The check that already exists returns an `Expected<Url>` that also normalizes the URL. For a hop I only need the verdict. So I will split the pure scheme, host and path rules out into `ncbi_rule_refusal`, which returns the message of the first rule broken, or nothing. The client builder will take a per-hop callback. `ncbi_fetch` will pass one that prefixes "重定向被拒绝：" to that message. Putting the check in the client before it sends the hop means the forbidden request never goes out. Checking the final response after the fact would be too late.

The edge cases are in the test routes. "loopback" keeps https and an allowed path, so it fails on host. "loopback-v6" fails on https first, though its host and path break the rules too, which shows that the first broken rule wins; "plain-http" breaks only the https rule. "other-path" stays on the host but leaves E-utilities. "ncbi-path" (308) and "see-other" (303) stay within the rules and must still land on "hello". "elsewhere" moves from allowed to refused. The redirect limit of ten and the ftp refusal should keep working as before. The test should also clear the recorded requests, then assert that exactly one request reached the server and that its target was the original path.